A refused or cancelled run is reported twice: once through the outcome that the run preparation returns, and again through a separate flag in the main state that callers and tests read afterwards. Callers should learn of a refusal only from what preparation returns, so the two cannot drift apart.

Right now PrepareRun returns a PrepareOutcome whose refused() tells whether the run was refused or cancelled. Yet it also clears MainState::RunRejected at the start, and both Reject and Cancelled set it to 1. Run calls PrepareRun, throws away the result and then reads state.RunRejected. The tests do the same, asserting on the flag. That leaves two sources of truth, and the flag is global state that stays set after the call. The outcome already carries the refusal kind, keyword and message, so I am dropping the flag and not keeping the two in sync. Cancelled no longer touches host state, so it needs no parameter.

The RunRejected member goes away. Run checks PrepareRun(host).refused(), and the tests assert on refused() in its place. I should search for any other readers of RunRejected that the build would catch. In the header, the comment on PrepareRun still says it sets RunRejected, so it has to say the refusal is returned. The include order also gets sorted. The tests should pin down that every refusal kind, including cancellation, gives refused() true, and that a valid setup gives false.